The system cleanup only scans the modules that have a built-in scanner. Language files, universal binaries, application leftovers and the iPhoto cache are never queued and never report results. Every selectable module should scan, in the manager's queuing order, and report what it finds, so users can clean all categories.

Right now the manager's test expects modulesToScan() to return only the modules that have a scanner: 5, 6, 2, 4, 3, 0, 1, 9, 8. The CacheScanner test shows why. The language and leftover tasks are not queued unless a task factory is registered through registerTaskFactory, so those modules are silently skipped. The fix is to give the language, leftover, binaries and iPhoto tasks real scanners. They take what they need from the machine's services, which is passed to the CacheScanner constructor. I prefer this to keeping the pluggable factory hook as the only path, because otherwise nothing in production fills those modules.

Once every selectable module can scan, modulesToScan() should list them all in queuing order: 5, 6, 11, 2, 4, 12, 3, 0, 1, 10, 7, 9, 8. The existing loop over modules up to sysmodule::LastSelectable still switches the modules off apart from Trash. Some cases need care. With no photo library, the iPhoto module should produce an empty result rather than hang. Language grouping has to skip Base.lproj, and it keeps English in the fixture. Folder sizing for the new scanners probably needs an option to count .app and .framework packages as their own entry only.

The tests should pin the order, that every module up to LastSelectable reports finished and is announced, and the per-module results in the end-to-end layout.